The page window's first edit purpose, merging a script into the body tag, does nothing today. The effects dialog and element effects have no way to land in the page: the chosen script's body event handlers and onload code never get merged into the existing body tag. Picking an effect should rewrite the body tag with them and place the script right after it.

TagEditor already finds the tag at the caret, records TagStart, TagLength, TagName and the parsed Attributes. After parsing it dispatches on form_.EditPurpose, but only EditAtCaret and BodyDialog are handled. Purpose 1 appears in the enum's comment and nowhere else. So I add MergeScript = 1 and a BodyScript member, Script, that holds the script text, onload code and event handlers. The dialog side fills it: AddScript reads them from the effects dialog, and NewElement passes back an element's effect. The merge itself is simple. I move the caret to TagStart and replace TagLength characters with Script.Replacement(TagName, Attributes). BodyScript then owns the job of combining existing handlers with new ones and putting the script after the tag. That keeps the string logic testable on its own instead of buried in the editor.

Edge cases include a body tag that already has an onload or the same event, and a script with empty handlers. A test should check that the merged tag keeps the old attributes and appends the onload code, and that the script sits directly after the tag.